The REPLACE tests repeat themselves. The fixture hands back raw value pointers, and every caller then formats them into "text/flag" on its own. Hand-picked cases for overlapping patterns, growing replacements and emptied values sit next to a randomized comparison against a naive replacement that already covers the same ground. I want the tests shorter and easier to read, with the same coverage: agreement with the naive replacement including flag words, null rows staying null, an empty pattern passing values through, work areas released and growing only, and failures reported.

Right now replace_fixture takes C strings and `out` returns a `const qxdta_str *`, or nullptr for a null row. `replace_rows` formats each row as "text/flag" or "<null>" itself. The work-area test dereferences `f.out(3)` directly to build a string. `OverlapsShorterValuesNullsAndFlags` checks a fixed list of cases. `AgreesWithANaiveReplacementOnRandomValues` generates patterns over two letters, replacements over three letters with lengths 0 to 4, and values over two letters with lengths up to 39. It then compares against `naive_replace`, expecting flag 0 when the pattern occurs and 10 + r otherwise. That random test already exercises self-overlapping patterns like "aa" in "aaa", replacements longer and shorter than the pattern, empty replacements that empty a value, and unchanged values keeping their flag. So most of the hand list is redundant.

My plan is to move the formatting into `out`, so it returns the "text/flag" string directly. The existing convention is that a zero entry in `dst.data->nulls[row]` means null, so `out` returns "<null>" in that case and must keep that reading. The fixture constructor will take `std::string`, so callers no longer pass `c_str()`. `replace_rows` then just collects `f.out(r)`, and the work-area test can compare `f.out(3)` against 140000 'b's followed by "/0". That also pins the flag of a replaced value. I'll hoist the `strings` alias to the top of the namespace, since `replace_rows` will use it and it is currently declared after that helper.

The random test becomes the main correctness test, with a small `word` lambda replacing the three copies of the fill-with-random-letters loop. Two cases don't come up randomly, so I'll keep them as explicit checks. The first is a null row in the middle of the column, alongside a replaced and an unchanged value, so the flags 0 and 12 show the row numbering still lines up around the null. The second is the empty pattern, which must pass values and nulls through; `replace_rows` still asserts `heap.live` is 0 there. The random test no longer needs to sit at the end. Sharing the `rng` sequence with the `word` lambda changes which values get drawn for seed 99. That's fine, because the expected results are computed, not hard-coded.

In the work-area test, the four `add` calls collapse into a loop over lengths {1000, 1, 500, 70000}. A range-for with an init statement needs C++20, so I need to confirm the test target builds with that standard. If it doesn't, a plain indexed loop does the same job. The allocation count of 4 must stay: the match array and output each grow twice, once for 1000 and again for 70000, and the shorter values in between must not trigger reallocation.

For the non-text source check I'd rather not build a third fixture. I'll reuse `g` after resetting `heap.fail_after` to -1. That probably means "never fail" in `CountingHeap`, but I need to check that, because otherwise the type error could be masked by an allocation failure. That would still pass `EXPECT_LT(..., 0)` but test the wrong thing. `g.dst` was already involved in a failed run, so the destructor freeing it afterward must tolerate that state. The earlier test already relied on freeing after failure, so that should hold.

Housekeeping: `<tuple>` is unused, so it goes, and `<cstring>` moves into sorted order. The tests should pin down agreement with the naive replacement including flag words, nulls preserved, empty-pattern passthrough without a work area, zero live allocations after every run, exactly four allocations in the growth sequence, `FLDR_ERR_OUT_OF_MEMORY` when the output allocation is refused, and a negative result for an INT source.